The new log entry browser lets people filter entries by time, and its date/time pickers work in local time. Today the only way to turn a local date and time into a printer timestamp is to format it as text and parse it back. The browser needs a direct conversion from a local civil time to printer time, with the same range and DST rules that entry-time parsing already applies.

ParseEntryTime already does the whole conversion, but inline. After validating the text, it computes a Unix second count, either through SecondsFromUtc for UTC input or through clock.FromLocal for local input, where it returns nullopt if FromLocal rejects the time. It then subtracts kUnix2000 and rejects results below zero or above the uint32 maximum. The browser's time filter has a CivilTime from the date edit, not a string. Formatting that value to text only so the parser can read it back would be wasteful and fragile. I plan to split the tail of ParseEntryTime into two pieces. PrinterTimeOfUnix holds the epoch shift and range check, and the public PrinterTimeOfLocal runs FromLocal and then that check.

ParseEntryTime then calls PrinterTimeOfLocal when the input is not UTC and PrinterTimeOfUnix(SecondsFromUtc(time)) when it is, so its results should stay the same. PrinterTimeOfLocal is defined after ParseEntryTime, so it needs a declaration in the header, which is where the browser would reach it anyway. PrinterTimeOfUnix can stay file-local. Tests should check that PrinterTimeOfLocal returns nullopt when FromLocal fails, returns nullopt for times before 2000 and past the uint32 range, and agrees with ParseEntryTime for the same local text.